For a Tweedie power p just above 2, the near-two interpolation path can be used even though the far edge of the band above 2 would not be computed by the alternating series. Interpolation above 2 should only be used when the band's upper edge actually takes the alternating-series route, so results stay consistent.

Right now tweedie_near_two_interpolates returns true when p is not exactly two, lies within TWEEDIE_NEAR_TWO_BAND of 2, and the exact route for (p, f) is not ALTERNATING_SERIES. That checks only the point itself. The interpolation probably blends the p = 2 value with a value at the band edge, so it is meaningful only if the band endpoint is handled the way the interpolation assumes. Above 2, when 2.0 + TWEEDIE_NEAR_TWO_BAND is itself routed somewhere other than ALTERNATING_SERIES for this f, the interpolation has no reason to be there and may disagree with the exact route.

I am adding a condition on the upper side only: either p < 2.0, or the exact route at 2.0 + TWEEDIE_NEAR_TWO_BAND for the same f is ALTERNATING_SERIES. Below 2 the rule stays as it is. Callers such as tweedie_cdf_plan probably then fall back to the exact route for those cases, and I still need to check that. Tests should cover a p just above 2 where the band edge is not on the series route and assert that interpolation is not chosen, and a p just below 2, which must behave exactly as before.